A lane made by an earlier release can hold settings that today's stricter rules refuse: a receipt prefix longer than six characters, a store name with a line separator or direction control, an idle lock under a minute. Today every later start judges the file as a first start would, so such a lane is refused and stops working after an upgrade. A lane should keep starting with what it was made with, and say once at start what a new lane could no longer be made with. A wrongly spelt mode should still stop it. A save should keep the values the lane already has, but hold any value it gives anew to what a first start takes.

Right now `judge_settings` reads the stored file and returns `lane_settings_problem(stored.text)` at every start. A later start's refusal is logged as an ERROR and sets `settings_refused`. That single judgement is a first start's judgement. Since `is_line` is getting stricter, and now also refuses line and paragraph separators and direction controls, any lane whose file was fine under an earlier release but falls outside today's text lengths or characters would be refused on its next start. That is the wrong result for a running store: nothing about the lane changed except the release.

My plan is to give each setting two forms. One is the first start's form. The other is a later form, built by laying the table entry's optional "later" object over the first. Widened bounds then live in the same shared table the pages read, not in C++ alone. `setting_forms()` returns a pair per setting, and the parsing moves into `form_of` so both forms are built the same way. `lane_settings_problem` takes a second text: what the lane was made with. When that is given, a setting whose value matches the made value is judged by the later form, and anything else by the first. A later start passes the stored text twice, so every value counts as "made with". A mode of another spelling still fails, because the mode's later form should not widen; I need to check the table for that. I could have skipped judging at later starts altogether, but then a genuinely broken file such as "LIVE" would run silently as a default.

A new lane's first start refuses its own settings elsewhere, so `judge_settings` gains a `new_lane` flag and returns nothing for a new lane. This avoids judging the store's file twice. At a later start, if nothing is refused, `beyond_a_first_start` lists each setting a first start would reject but a later start takes. That list is logged as one WARN line explaining that a text is cut or wrapped where it doesn't fit, and that an idle lock under a minute locks after one. The line is logged once per start, not once per setting.

Saves need the same idea from the other side, through `settings_save_problem(new, made)`. A long store name already held saves. The same long name put in place of a shorter one does not, and the message starts "the settings are not saved, as the lane would not start with them:" and lists every offending setting, joined with "; ". The live-mode connector refusal keeps its own wording under "the settings are not saved:". An edge case is a key order or whitespace difference between the new and made files. Comparison must be by parsed value, so a reordered file with the same idle lock of 0.5 still saves.

The shared case file gains an optional "later" expectation. The test helper picks "said" first, then the named key, falling back to "wrong". Each case is then run both as a first start and as a later start with the same text. This keeps the pages' check (laneConfigCheck.test.ts) and this one in step, so the TypeScript side probably needs the same later logic and the same table reading.

The tests should pin these things. A save that keeps a made name passes. A swapped-in long name fails with the exact text. A name with U+202E, an idle lock of 0.25 and "LIVE" are all named in one message. Live mode with no connectors gets its own message. `beyond_a_first_start` names only "KSI-L02" and not the misspelt mode, since that is a refusal and not a widening. A lane-setup test should show that a later start with a long prefix and a U+2028 name is not refused and logs the warning exactly once, and that changing mode to "LIVE" then refuses it.